The unit combo and channel unit text choose between normal units and the Calibration program's detector signals by asking a global for the running program. This makes callers and tests depend on process-wide state. Callers should say which program they mean, and the same rules should apply.

Right now FillUnitCombo and GetChannelUnitText take only the channel and the unit objects. They probably consult AppFinder or RunningProgram to decide whether the Calibration program's signal units apply. That is why the tests construct a RunningProgram to fake the global. It is also why COColumnList::RowText checks AppFinder::isCalibration directly. My plan is to pass a const ProgramIdentity& as the first parameter of both functions. In the header, a forward declaration of ProgramIdentity is enough. Keeping a global fallback would leave two sources of truth, so I won't.

CColumn already holds a DataContext that carries Identity(), so GetUnitText can pass m_context->Identity(). I'll add CColumn::GetProgram() so RowText can test isCalibration on the column itself. The unit tests should build a ProgramIdentity("Online") and a ProgramIdentity("Calibration") and check the same counts, selections and texts as before. For example, channel 5 under Calibration gives two entries with "µV" second. The row-text test needs a column built in a Calibration DataContext, not just a swapped global.